When a value is typed into a field and not yet confirmed, some buttons still act on the old value. This happens with buttons that keep the focus, with Space or a shortcut, and with an assistive tool pressing a check box. The typed text should count before any button acts, so nothing the user typed is silently ignored or applied late.

Today `commitPendingEdits` commits the text pending under a root by clearing focus on the focused field, or by sending a synthetic FocusOut to the others. Callers use it for clicks that take no focus. Buttons in general are not covered. A click that moves focus commits the field on the way, but a button that leaves focus in place does not. Neither does an assistive tool's press action, which moves no focus. So the button acts on the stale value. I'll pull the FocusOut sending into `commitAsLeaving`. It also sends FocusIn again when the field still has focus, so the cursor comes back. Then I'll add an application-wide filter that connects each `QAbstractButton`'s `pressed` signal, at Polish time, to commit the focused line edit if it is modified. Pressed comes before clicked whatever triggers it, so this reaches every button without touching each call site.

The filter has to be installed only once, through a static QPointer. The connection uses UniqueConnection, because Polish can fire more than once. The startup code still needs to install the filter. A test should cover two things. An assistive press on a check box while a band gain is typed must see the gain first. A programmatic band change, such as setBandQ, must leave the text being typed in another field untouched.